The test functions in the directories test file put their opening brace on the same line as the function signature. Elsewhere in the project, function definitions appear to open their body on a line of their own, so this file stands out and will probably keep tripping the formatter or reviewers. Please bring every test function definition in this file in line with that brace style. Nothing about what the tests check or how they behave should change; this is purely a layout fix so the file reads like the rest of the codebase.

Each member of DirectoriesTest defined here currently opens its body with a brace at the end of the signature line. That covers patternsMatch_data, patternsMatch, namesSortRegardlessOfCase, listingSeparatesFilesAndDirectories, unreadableDirectoryGivesEmptyListing, requestsOfOneHandlerAreReadOnce, resultOvertakenByNewerRequestIsDropped and readNowWinsOverOlderReads. The convention I want, and which the rest of the code probably follows, puts the opening brace of a function definition on its own line. The class declaration above, with its private Q_SLOTS section, is not a function body, so I leave it alone.

The fix is simply to move each function's opening brace down to the following line and touch nothing else. I could run a formatter over the whole file instead, but that risks reflowing the data rows in patternsMatch_data, whose continuation lines are hand-aligned under the QTest::newRow calls, and the QCOMPARE lines with long initializer lists. Changing only the brace placement keeps the review trivial and the blame history clean. Whether a formatter config in the project already encodes this rule still needs a look; if it does, this file was probably just never run through it, and I should make sure the result matches what it would produce so it does not flip back later.

Edge cases here are only about consistency: every function definition in the file should get the same treatment, including the _data function, and no statement inside the bodies should move. Lambdas or brace-initialized lists like the QStringList literals in namesSortRegardlessOfCase must not be split, since the rule applies to function definitions, not to every brace. Other test files in the same directory may share the old style; they are worth checking, but I keep this change scoped unless they clearly need the same fix.

No new test is needed since behaviour is unchanged. What matters is that the suite still builds and every existing case passes exactly as before: FilePattern matching rows, case-insensitive sortNames ordering, readDirectory separating files from subdirectories and reporting an unreadable path, and DirectoryReader reading once, dropping overtaken results, and letting a read-now request win. A clean build and an unchanged pass list are the check.